Several stream-copy job tests lean on fixed sleeps: stop after 700 ms, pause after 500 ms, allow roughly 3 s for progress to appear, and expect the run to finish within 5 s. On a slow or busy machine these tests fail or pass for the wrong reason. Each test should instead wait for the state it actually depends on, such as progress reaching a given point or the worker really being paused, with a generous limit that only guards against hangs. The stalled-input test also hand-builds a loopback TCP server that another test duplicates. That server should be shared.

Today these tests decide when to act by the wall clock. StopMidJob polls `last_progress_time` for at most 300 × 10 ms. If progress never reaches 1500000 in that time it simply stops anyway, so the "mid job" premise goes unchecked. PauseLongerThanTheReadTimeout sleeps 500 ms, calls Pause, and sleeps 1600 ms. Nothing confirms that the worker has actually reached its check point before the 1600 ms starts counting. The by-stop variant of StalledInput sleeps 700 ms before Stop. It then expects `ProbeDuration(out) > 1.0`, which only holds if more than a second of media was copied in that window. That is a race against machine speed. The timeout variant also asserts that the whole run takes under 5 s, which again measures the host, not the code.

The fix is to wait on observable conditions. I'll add a small polling helper to the shared test support. It checks a predicate every few milliseconds and returns false after a number of seconds, and I'll wrap each call in ASSERT_TRUE with a 30 s limit. That limit is only a hang guard, so a genuinely broken job fails loudly instead of proceeding silently. I prefer this to condition variables: the tests already observe atomics updated from callbacks, and a predicate poll needs no changes to the job code. The thread tests elsewhere can use the same helper together with the thread's `Holding()` state.

For the pause test I'll set `ReportInterval` to 100000 (probably microseconds, like the progress times). That makes progress arrive often enough for the wait on `last_progress_time >= 500000` to be meaningful. After Pause, I'll wait for `t->Holding()` so the 1600 ms hold really is time spent paused, past the 1000 ms read timeout. That one sleep stays, because the duration is the point of the test. For the by-stop stalled case, I'll set `ReportInterval` to 0, probably meaning a report as often as possible. I'll then wait until `last_progress_time` passes 1000000 before calling Stop. That lines the stop condition up with the `> 1.0` duration check. It also relies on half of CSourceTS holding more than a second of media, which I should confirm. Otherwise the wait just hits its guard.

The stalled server moves into a shared helper. It is constructed with the bytes to send, sends them, then holds the connection open without sending more until the test ends. The decoder-info test, whose server accepts and says nothing, uses it with no data. It needs `Listening()` so construction failures surface as assertion failures, and `Url()` to give the tcp address. Its destructor must do what the test did at the end by hand: release the held connection, join the thread and close the socket. That cleanup has to happen even on an early ASSERT return, which the old inline code didn't handle.

I'll drop the `took < 5 s` check and raise `RunThreaded` from 8 to 30, since the read timeout should end the run long before then. The behaviour that matters is already pinned by `timed_out == !by_stop`, taken from the "connecting/reading timeout" log.

The tests should still pin down the same outcomes: exactly one termination, no fatal exception, a playable output longer than a second, an unfinished job after StopMidJob, and the timeout log appearing only when no stop was requested. What changes is that each step is now triggered by the state it needs, not by an elapsed interval.